After a cell editor in the string grid is hidden, the grid can open that editor again the next time it takes focus. Editing should end cleanly. Two grid-edit tests also check the wrong thing: one moves a spin editor's caret with End, the other judges the focus frame with the wrong visibility check.

HideCellEdit hides the edit control and may refocus the grid. It leaves the framework's editor mode on, so when focus returns the grid probably reopens the control. I will end editor mode there as well: clear FEditMode, call HideEditor and reset FNoEditChange. The tests in this file then need another look, because both rely on behaviour that does not hold.

In the test where typing writes the cell live, pressing VK_END before typing suits a text editor. For an edSpinEdit, End moves the value to its minimum rather than moving the caret, so the typed "34" lands on a changed value. Only for spin editors I will send VK_RIGHT and keep End for the rest. In the scrolling focus-frame test, the frame is a window of its own, so Showing(), which depends on the parent chain, is the wrong test. HandleAllocated() together with Visible() is what should decide whether the frame counts as shown and whether its position gets checked against CellRect(2, 6).